The Save Profile and Load Profile dialogs open with no sensible starting location. Save suggests a bare "Zandrevik.zvp" with no folder, and Load passes no directory at all, so users land wherever the platform's file dialog happens to default. Both dialogs should start in a predictable folder, the user's home directory when nothing else applies, so profiles are easy to find and save.

Right now the profile save path hands the file dialog a plain file name, "Zandrevik.zvp", and the load path hands it an empty QString. Where a dialog opens then depends on the platform and the process's current directory, which is why it feels random. I want one place that decides the start folder for these dialogs, falling back to QDir::homePath(). Save then joins that folder with the suggested file name, giving homePath + "/Zandrevik.zvp", and Load gets the folder itself. Keeping the folder logic in a small StartFolder helper, rather than calling homePath() inline at each call site, lets it later remember the last folder the user picked without touching every caller again.

If the helper keeps state such as a remembered folder, that state leaks between tests, so the per-test init should call StartFolder::reset() next to Dialogs::reset() and MsgAnswer::clear(). The tests should then assert that save.dir is the home path plus "/Zandrevik.zvp" and that open.dir is exactly the home path, while caption, filter and parent stay as they are now. The test file needs QDir for homePath. Other dialogs that take a start directory probably should use the same helper, and each of those callers still needs a look.